When a nurse requests supplies (not medicines) and leaves a line routine, that request is still saved as STAT. Every request line is sent to the nurse log book with a STAT mark of "Y", whatever the line's STAT cell says. Supply rows should carry their own line's STAT choice, so routine requests are not treated as urgent. Medicine rows stay marked STAT.

Right now writeRequests calls STATION..Nurse_AppendNurseLogBook with a literal "Y" as argument 17 for every complete line. The comment above the call even says the line's STAT mark is not sent. The generic-flag argument already branches on `pharmacy`: a medicine row sends `line.generic.trimmed()` and a supply row sends "0". So the fix is a second ternary in the same style. Medicine rows keep "Y", supply rows send `line.stat`. I'm not changing the pharmacy path, since medicine rows are meant to stay marked STAT. I'm also passing `line.stat` unchanged rather than mapping it, on the assumption that the grid's STAT cell already holds "Y" or "N". A new routine line defaults to "N", and that should probably be confirmed where the cell is filled. I'll rewrite the comment to describe both row kinds.

The supply-entry test currently expects Stat = 'Y' for a line left routine. It should first check that the second line's colStat cell is "N", then expect Stat = 'N' and IsGeneric = '0' in tbNurseCommunicationFile. The existing STAT line should still come through as 'Y'.